The mail gateway's files (route table, transmit queue, message files) should never be created through a symbolic link placed in the station folder. The session log should record the dialogue's command lines and one line per message giving its size, never the message's text. Mail should also stop keeping its own free-disk margin and honour the same reserve the station keeps free for "ALE.DAT", so the daily logs and mail agree on when the disk is too full.

Today the header sets its own kMailDiskReserve of 8 MB next to kMailStoreMax, and a message is refused (452) if it would pass the store limit or leave less than that free. The daily logs now check the disk against kStationDiskReserve through station_disk_has_room, so two different margins would protect the same file. I am dropping the mail constant and describing the 452 rule against kStationDiskReserve. I still need to look at where the mail code checks free space and make it call the shared helper, probably station_disk_has_room with the message's size, rather than doing its own statvfs sum. Files should be opened through station_open_for_write, which walks the folders without following links, and not through a plain fopen of a station path.

For the log I need the message's length even when nothing is being written. SmtpSession::size counts bytes written, and once too_big or write_failed is set the file is gone, so size stops being a true count. A new `received` field counts every byte of the message the client sent, and the message's single log line reports that number. Tests should check three things. First, a symlinked "email" folder or message name is refused and nothing is written through it. Second, the log holds the size line and none of the message body, including for an oversized message. Third, a message that would eat into the station reserve gets 452.